Today every block or band cut from a page is first copied into a separate picture, and only then encoded as JPEG. That costs extra memory and time on every piece. The encoder should read the cut piece directly. A picture should be made only when a piece has to be kept as a bitmap.

Right now the pipeline's prepare step calls piecePicture for every cut and stores the resulting QImage in the PieceSlot. writePieces then fetches that picture through its lambda and passes it to placeEncodedPiece. There it is needed only if encoding cannot go ahead and the piece falls back to keepAsBitmap. So the conversion is paid for every block and band, although it is almost never used. I will let a slot carry either a picture (the whole page or a captured page) or a shared cImage buffer for a block or band. Buffers come from pieceBuffer, and the encoder reads them directly. A whole-page piece can just share cuts.page with no copy. The slot gives back a QImage on demand, only in the bitmap fallback.

With that, placeEncodedPiece no longer needs a picture parameter, and savePiece should take the slot instead of a QImage. The captured-page callback can then ignore its page argument, because its slot already holds that picture. writePieces keeps rethrowing pieceFailure when copying piece i failed. Dropping a slot must also release its buffer, or the grid memory stays held. Tests should check two things. First, block and band JPEGs come out the same as before. Second, the bitmap fallback still writes the correct piece, and a copy failure is still raised at the same piece.